Uses of an overloaded routine name that is not called are recorded poorly. When such a name is assigned to a variable of a procedural type, or passed as a whole argument where the parameter has a procedural type, the tool cannot say which overload is meant. The type's parameter list already decides this, so the use should go to that one overload. Overload gathering also counts an ancestor's private method declared in another unit as an overload, or as the method being overridden. The class's own methods cannot reach it, so it should play no part in either.

Right now qlGatherOverloads finds the method that a plain override overrides with a single Ancestor->FindSymbol call. It then checks whether that method carries rdOverload. The gathering loop takes every same-named routine from each routine list up the inheritance chain while the chain stays "open". Neither step asks whether the class can see the ancestor's member. A private method declared in another unit is invisible to the descendant's methods, yet it can make an override look overloaded. It can also become an entry in the gathered set. FindSymbol also returns whatever symbol is nearest under the name, which may not be a routine. In that case qlAsRoutine gives nil and the lookup stops there, when it should carry on to the next ancestor.

I'll compute the owner class and its unit once, near the top. A small OutOfReach helper wraps qlMemberOutOfReach. It only applies when the declaring class is not the owner and the owner has a unit. The owner's own members always count. For the override case I'll replace the FindSymbol call with an explicit walk up the ancestors, bounded by ChainLimit. The walk takes the first same-named routine in each routine list that is in reach. In the gathering loop, a routine whose list belongs to a class where it is out of reach is skipped. A skipped routine neither adds an entry nor closes the chain. That matches the idea that an unreachable member hides nothing. I'll also reuse Owner where the loop recomputes the class from the routine list.

The second need is picking an overload from a procedural type. The parser side will store a heading routine on a type when it reads a procedural type declaration. That heading is held through TqlType's signature and owned by the unit. The parser also works out which heading is asked for at an assignment or a call argument. This file needs two small functions. qlSignatureOf follows a type through its aliases via GetTypeIntf until it finds a heading. It returns nil for a pointer type, for a type that refers to itself, for anything that is not a TqlType, or after ChainLimit steps. qlOverloadOfSignature compares each entry's first routine against the heading. The kind must match, function or not, and qlSameParameters must hold. It returns the single matching entry. It returns -1 when the signature is nil, when nothing matches, or when more than one entry matches. An ambiguous match should fall back to the parser's existing handling rather than guess.

I could reuse qlChooseOverload, since it already ranks entries. But it works from call arguments and nearness of conversions. A procedural assignment needs exact parameter identity, so a separate, stricter matcher is clearer.

Edge cases to watch. A heading taken from the front of an entry stands for the whole entry, and the parser records a use on every routine in it. A missing OwnerUnit means nothing counts as out of reach, so the old behaviour holds there. Aliases of aliases must resolve, but a pointer to a procedural type must not. The parser still needs a look in a few places. It must fill headings only for declared types outside nested procedural types. It must also check that the assignment value really starts at the name.

Tests should cover several cases. Unit A has a class with a private overloaded method Foo, and a class in unit B overrides or redeclares Foo without overload. Neither the override check nor gathering should pick up A's private methods, while a protected one should still count. Take TProc = procedure(A: Integer) with overloads Foo(Integer) and Foo(string). Then P := Foo and Call(Foo) should each record a use only of the Integer overload. An alias of TProc should behave the same. A function type against procedure overloads should give no match. Two overloads with identical parameters should give none as well.